Our GoogleTest test names mix two styles. Suite names are capitalised (Hosts, ParallelArguments, Environment), but test names start lowercase (parsed, slots, aHostNamedTwiceIsFound). We want every test name in PascalCase like its suite, so the names read alike in output and in filters. Only the names change. Test behaviour stays the same.

Every TEST in this file uses the suite Hosts, and the test names that follow it begin with a lowercase letter: parsed, slots, aHostNamedTwiceIsFound, slotsOfThisMachineAlone. The bodies check qmb::host_slots, qmb::repeated_host and related functions and are fine. The problem is naming only. GoogleTest's own convention is PascalCase for both suite and test names, and the suites here already follow it. I'll capitalise the first letter of each test name and keep the rest of the camel case, giving Parsed, Slots, AHostNamedTwiceIsFound and SlotsOfThisMachineAlone. Rewording the names more fully would only make the change harder to review.

The same inconsistency appears in the neighbouring test files: Hosts.copies, GnuParallel, ParallelArguments, SshWrapper, JobCommand and the Environment tests. Those should be renamed in the same sweep. Renaming changes the full test IDs, so any --gtest_filter patterns, CI scripts or docs that name the old lowercase IDs probably need a look. No new test is needed. The existing tests should run and pass unchanged under their new names.